Taking a snapshot of a bitmap context as an image currently copies every pixel twice. The rows are first read into a temporary heap buffer sized to the whole context, and that buffer is then copied again into the new image. This happens on every paint for buffered views, because they snapshot their backing context each time they draw. For large views the extra full-size allocation and second copy are wasted work. The snapshot should read the context's pixels directly into the image's own memory, and the result should be exactly what it is today.

CGBitmapContextCreateImage checks IsBitmap. It then allocates a std::vector of width times height words and calls context->ReadRow for each row into that vector. Finally it hands the buffer to CGImageCreateFromPixels. That function makes a cairo image surface, memcpys each row into the surface at its stride, marks it dirty and wraps it in a CGImage. So every snapshot costs an extra full-frame allocation and a second full-frame copy. The comment I plan to add notes why this matters: buffered views take a snapshot for every paint.

The simplest fix is to let ReadRow write straight into the surface rows. I don't want to copy the surface setup, the null and size checks, or the CGImage wrapping into a second function. Instead I'll move the body of CGImageCreateFromPixels into a file-local template, CreateImage, in an anonymous namespace. It takes a fill callable that is given the row index and a uint32_t pointer to the start of that row in the surface. CGImageCreateFromPixels becomes a thin wrapper whose lambda does the same per-row memcpy of width times 4 bytes as before. The snapshot path passes a lambda that calls context->ReadRow(y, row). A template avoids a std::function or virtual call on each row. A callback is better than a "create an empty image, then fill it" pair because the surface never leaves the helper half-initialised. The width and height of zero or less still return nullptr before fill runs, and so does any surface failure the helper already handles.

ReadRow used to be given a packed buffer. Now it gets a row inside a cairo surface whose stride may be larger than width times 4, so I need to confirm it writes only width words. It probably does, since it was writing into a tightly packed vector. A test should snapshot a context with known, non-uniform contents, ideally at a width where the stride is padded. It should check that the image pixels match row for row and that the bits per pixel still come from CGBitmapContextGetBitsPerPixel.